qv31ctl can talk to only one gateway per run, so anyone managing a fleet has to script a loop around it. It should accept several gateways at once, either by repeating --udp or from a file of HOST[:PORT] lines. It should also let the user cap how many are worked on concurrently.

Today CtlOptions holds one host and one udpPort. The parser takes a single --udp string and splits it at the last colon by hand. Nothing can carry a list of gateways, a hosts file read when the command runs, or a concurrency limit. I am adding three fields to the header struct: `targets`, `hostsFile`, and `parallel` as a string defaulting to "32", which fits how baud and delay are kept as text. I am also declaring SplitTarget so the HOST[:PORT] split lives in one place. The parser then checks every --udp value with it and sets host/udpPort from the first one, so the single-gateway path keeps working.

For edge cases: `targets` is filled only when --udp is given more than once or --hosts is used. --parallel given without several gateways is an error, and --hosts excludes --serial. Tests should pin the rfind-based split: no colon gives no port, and an empty host is rejected. They should also cover a repeated --udp filling `targets`, and a lone --parallel being refused.